The results database is only half used. A run from the command line archives its visit, but the main window is never told which database was given or whether archiving was turned off, so it can neither archive nor show an asset's earlier visits. Reports written from the command line show no trends from earlier visits either. The window and the command-line report should both use the database the user names and respect the no-archive option. When the database cannot be read, the report should still be written, with a warning saying it shows no trends.

Today `ArchiveRun` does everything inline. It skips a sequence whose asset under test has no id. Otherwise it builds a fresh `HostSequence` over the plug-in, loads the file just written, turns that into a `HostVisitRecord` and hands it to `HostResultsDatabase::Store` with the file path. It reloads the file so that archiving the same file again finds the visit already stored. A `ComError` becomes a warning on stderr and the run's outcome stands. `ShowMainWindow` gets only the environment, the plug-in, the language string and the file, so nothing about the database reaches the window. `WriteReport` builds a const `HostReportWriter` and writes the PDF and optionally HTML without looking at earlier visits.

The window now needs to archive too. Copying the load-then-store steps into it would be a second place for the same rule, so I move them into the database as `StoreFile(plugIn, file)` and let `ArchiveRun` call that. The helper also declines a visit with an empty asset id or an empty performed date, returning no result instead of storing a half-described visit. The in-memory asset check in `ArchiveRun` can stay as a cheap early exit. The warning path on `ComError` is unchanged.

For the window, I pass the parser and options into `ShowMainWindow` rather than yet another string or bool, the way `WriteReport` already takes them. The language is read from the parser inside. I call `SetDatabase` with the database value and whether no-archive is unset. The call goes before `Open`, so the history panel knows its database by the time a file's asset is shown. The call site in `Carry` changes to hand over `m_parser` and `m_options`.

For the command-line report, the writer loses its const so it can call `ReadHistory` with the database URL. That returns a reason only when the database throws. A visit without asset or date returns no reason, because there is simply nothing to trend. The reason is printed as a warning, and the PDF and HTML are still written with exit status OK. A broken or missing database must not turn a report into a failure.

A test should pin down these cases:
- An unreachable database gives the "shows no trends" warning and still writes the report with a zero exit.
- A reachable database with earlier visits puts trend rows into the report.
- Archiving the same file twice stores the visit once, which is probably what the stored-versus-new result already reports.
- A visit with no performed date is not stored.
- With no-archive set, the window is told not to archive; how it acts on that still needs a look in the window's own save or run path.